When the screen is idle, the capture loop keeps looking at it at its normal pace even though nothing changes. That wastes CPU. An idle desktop should be checked far less often, yet a real change reported by the X server should still be picked up right away.

Today, on an unchanged pass, CaptureLoop counts the pass, calls OnUnchangedPass and Pace, then loops again. So a static screen is polled at the full rate. ScreenChanged already knows when the server's damage reports are pending. That means we can block on the X connection instead of spinning. I am adding a WaitForEvents on X11ScreenCapturer. It returns at once when there is no display, when the timeout is not positive, or when XPending already has queued events. Otherwise it polls the connection fd for POLLIN up to the timeout. DesktopComposer exposes this as WaitForChange. The loop calls it only after kIdleAfterMs without a captured picture, and only while running_ holds. It waits up to kIdleWaitMs, so a damage report ends the wait early.

I prefer a bounded poll to just lengthening Pace. A longer sleep would delay real changes. The cursor is still asked for, not reported, so its motion can lag by at most the wait. last_change_ms_ is set whenever a picture is captured. A test should pin down that the wait begins only after the idle threshold, that it returns early on pending events, and that it is skipped without a display.